Playing an animated background in the preview window allocates new images on every frame. That is both the drawn animation frame and the full-screen composition onto the screen. On long or fast animations this is wasteful. Each frame should reuse images kept from the previous frame and look exactly the same as it does today.

Today ComposeOverBackground calls DrawModuleFromData whenever a new background animation frame is due. As I read it, that builds a fresh black bitmap and draws the frame into BGImage. When the composition is not in place, it also makes a new screen-sized bitmap with MakeBitmap and moves it into the canvas. I want a DrawAnimationFrame helper, declared in the preview header beside LoadBackground. It falls back to DrawModuleFromData only when BGImage's size or format (RGB32) does not match. Otherwise it draws the frame's pixels into the existing image.

Black fill matters. I skip it only when the frame fully covers the image: zoom 1, a non-two-colour mode, a non-negative offset, and enough data after the offset. A negative offset gets black and nothing drawn. For the composition I keep Media.Composition, fill it black, and swap it with the canvas. Tests should compare frames against the old path for truncated data, two-colour mode and zoom above 1.